When `inspect` runs on a single file, Ctrl-C, a kill or a hang-up does nothing useful while aapt is working. The scan blocks the command until aapt returns, which can take a long time or never happen. The temporary copy of a bundle's extracted base can also be left behind. Batch inspection has the same gap: a stop drops the queued files, but scans already running keep going until their tools finish on their own. Stopping either form should end the running tools at once, leave nothing behind, and report that inspection was stopped.

Today the single-file path of `inspect` calls `QVInspectorScan::scan` directly on the main thread and passes no stop. Nothing can interrupt it while a badging tool hangs. `inspectMany` already installs `StopSignals`, which sets `stopping`, clears the pool and wakes the writer. Scans already running in the pool still go to completion, because `scan` is called without a `QVCaptureStop`. `scan` itself already takes a stop pointer. Its tool runs now honour that stop, bundle scans included, which check the stop after reading splits. So the missing piece is on the command side: handing a stop to the scan and triggering it from the signal handler.

For the batch, I create one shared `QVCaptureStop scanStop` next to `stopping`. The handler calls `scanStop.stop()`, and every pooled scan gets `&scanStop`. One stop for all workers is enough because a signal ends the whole batch. The comment about running scans also needs updating: they are now stopped with their tools rather than left to finish.

For the single file, the handler can't kill the tool while the main thread sits inside `scan`. I run the scan on a `QThread::create` worker and spin a `QEventLoop` that quits on the thread's `finished`. The `StopSignals` object lives for that loop and sets a local `stopped` flag before calling `stop.stop()`. I keep the stop, worker, loop and handler in one inner scope, so the handler is torn down once the worker is joined. The alternative, polling the thread or installing signals only around the blocking call, either burns CPU or still can't run the handler while blocked. After the scope ends, a stopped run clears `result`, which probably lets the temporary bundle base it holds go, and returns the error "inspect stopped" with code 1. That way a half-filled report from an interrupted scan is never printed. An edge case is a signal that arrives after the scan finished but before teardown. The run is then still reported as stopped, which is acceptable.

Tests should check that stopping a scan blocked in aapt on a plain APK, and on a bundle, ends the worker quickly. They should confirm the tool and any child it spawned are gone, that the report and icon are empty, and that later runs under the same stop never start. A check that the command exits with the stop error on a signal would be worth adding separately.